Every singleton manager and view controller carries its own copy of the same lazy-instance boilerplate: a function-local static pointer, creation on first use, a reset that deletes it, and a constructor check that fails on a second instance. The copies drift apart (AlarmsManager has its own mutex), and fixes have to be made in each one. The wanted outcome is that all of them share one implementation with unchanged behaviour.

In this file, InterstitialAdManager keeps its pointer in an anonymous-namespace instance() function. sharedInstance() news one up when that pointer is null, and resetSharedInstance() deletes it and nulls it. The constructor calls platform::failSecondInstance("InterstitialAdManager") if a pointer already exists. LocationManager, LocationServiceDetector, WeatherAndCityManager, FlashlightManager and the clock view controllers repeat the same pattern, and AlarmsManager adds a QMutex around it. I want the class to derive from the shared Singleton base in platform/foundation/Singleton.h. The constructor then passes its name to the base, and sharedInstance() hands a factory lambda to sharedInstanceMadeBy. The factory form matters because FlashlightManager may build an object and throw it away when setupFlashlight() fails. Returning null means nothing gets stored, and the next call tries again.

Other work follows from this. Each header has to gain the base class and drop its own resetSharedInstance declaration, assuming the base provides reset. Callers in tests that reset instances need a look. The base probably takes over AlarmsManager's locking, and I still need to check that. Tests should pin down that repeated calls return the same object, that reset gives a fresh one, that constructing a second instance still fails, and that a failed FlashlightManager factory leaves nothing cached.